When the station file cannot be written, the card face's handlers that store station items fail in the wrong way. These handlers cover own name, own call, own JCC, own locator, the preset lines, watch mode and date form. The failure is probably silent, or it leaves the in-memory item changed while the file is not. I want each of these handlers to tell the user plainly that the station file could not be written and that the change was not saved. The item should stay as it was, so the table and the file on disk never disagree.

The existing card face tests cover the normal road: a new own call rewrites the current station file and moves the item. None of them looks at what happens when the write fails. The handlers on this form that store station items are the name box, the call box, the JCC and locator boxes, the preset line under VScroll3, and the two Frame7 labels for watch mode and date form. Most likely they update m->sQSLI first and then write the file without checking the result. That would leave the table ahead of the file, with no message to the user. The production side still needs a look at each handler, so the write result is checked and the item is put back or never set.

I want one table-driven test, not seven near-copies. Each case carries a label, the item index it touches, and an action held in a std::function, so I need to include <functional>. To make the file unwritable I create a file inside the station file's own path, which puts a folder where the file belongs. That fails the write on any host without needing permission tricks.

Before each case I seed the item with "kept" and record how many dialogs have already been shown. The test then checks four things:
- at least one new box appeared,
- its title is 設定保存,
- its prompt is exactly the message naming JA1ZZZQSLI.ini and saying the change was not saved,
- the item still reads "kept".

Checking the exact prompt keeps the wording the same across all handlers, not merely present.

There are a few edge cases. The preset line asks a yes/no question before writing, so that case queues vbYes and then vbOK itself, and the loop queues only vbOK for the others. Watch mode and date form both store item 2 and need Frame7 visible before a press on Label62 or Label68 counts. The own call case types a new call, but the message still names the current file, JA1ZZZQSLI.ini, because that is the file the write targets. m->iRECCNT is set to 3 so the handlers behave as they do with a log loaded. Streaming c.what into every expectation makes a failure name the handler at fault.